The hostile-file test that replays fuzzer inputs only covers files the fuzzer once crashed on. When that folder is missing it quietly skips, so a lost or empty fixture passes unnoticed. I want it to also replay a sample of the fuzzer's corpus, meaning broken zips and mangled XML parts that reached deep paths. It should fail outright if the inputs are gone, and check that every input really yields a workbook.

Today fuzzerFindings_data walks the fuzz fixture directory and adds a row per file. If the directory does not exist, it adds a "none yet" row with an empty path, and fuzzerFindings QSKIPs it. Each real file is read, turned into a workbook through workbook_fuzz::workbookFrom, and passed to readEverything twice, once with fuzzLimits and once with default ReadLimits. The trouble is the skip path. If the fixtures never get installed, the suite still reports green. It also treats the folder as crash findings only, while I want corpus samples kept beside them as "crash-*" and "corpus-*" files.

I'll rename the pair to fuzzerInputs and explain both prefixes in the comment. I'll drop the placeholder row and the QSKIP. Absence then becomes a failure through a separate fuzzerInputsAreThere test, which asserts the directory's count is above 2. QDir::count includes "." and "..", so that means at least one real entry. A data-driven test with no rows would simply run nothing, so the check has to live in its own function, not inside the data function. I'll also QVERIFY that workbookFrom returns a non-empty workbook. Otherwise an input that decodes to nothing would pass without exercising the reader. That assumes every kept input produces some bytes, which corpus files probably do, but it's worth confirming when I add them. The corpus sample files themselves still need adding to the fixture directory.